Several window tests each copy the same block that loads the settings, sets auto-save to every second with a folder, and saves them again. Some copies ignore whether saving worked. The setup should live in one place and fail the test loudly when it cannot be stored.

Today this save-failure test opens a `CSetupManager` and a `CLevelDb` in its own scope. It loads the settings, sets `autoSaveInterval` to 1 and `autoSavePath` to "missing/", then asserts that `SaveSettings` returns 0. Two main-window tests repeat this almost word for word, but they call `SaveSettings` without checking the result. If storing fails there, the test carries on with the wrong interval and fails later for a confusing reason.

I will add a shared `WindowTest` helper that takes the path and returns a bool. It returns false as soon as `LoadSettings` fails, otherwise it returns whether `SaveSettings` returned 0. Each caller then wraps it in `ASSERT_TRUE`. One main-window test never sets a path, so the path parameter probably needs a default, most likely empty; I should check that an empty path still means the working directory. The helper's source needs the settings and store includes. The tests keep their current behaviour: this one still expects one status line and no box.